Each module that talks to the terminal keeps its own private copies of the same protocol numbers: the "get" and "set" method codes, the system command, the task-array command and the read action used in task arrays. The network, VPN, reboot/advanced-features and app-manager code all restate these values. If one copy drifts, that module quietly sends the wrong code. I want these shared terminal codes defined once, with every module using that single definition. The bytes sent to the terminal must not change for any request.

The network configurator defines its own numbers at the top of its anonymous namespace. These are kCmdTaskArray as 153, kSet as 4, kGet as 5, and kActionRead as 5 for the action field of a task-array entry. It also has command codes that only it uses: access point 17, Wi‑Fi 19, Ethernet 34, mobile 35 and ping 107. It has method bytes that only it uses too: kExecute 1, kSetOpenStatus 33 and kGetOpenStatus 34. The VPN connection, advanced features and app manager each restate kGet and kSet. VPN and advanced features also restate kCmdSystem as 22. Nothing ties these copies together, so a typo in one file would go unnoticed until a device rejected the request.

My plan is to include the shared modulecommon terminal-codes header in each of these files and delete the local copies. Call sites then use kMethodGet, kMethodSet, kCmdTaskArray and kCmdSystem from that shared place. In the network file, kActionRead becomes kActionGet. It fills the action slot of the WIFI_AP_STATION_SWITCH query in getWifiCurrentStatus, and the new name matches the method naming. This only keeps behaviour if the shared definitions carry exactly the old values: 5 for get, 4 for set, 22 for system, 153 for the task array and 5 for the read action. I need to confirm that in the header before switching anything over.

I only move codes that more than one module restates. The access-point, Wi‑Fi, Ethernet, mobile and ping command codes, the sub-code enums, kExecute and the open-status method bytes stay local, because they belong to one module. I also keep the sub-code enums such as MobileSubCode and SystemSubCode where they are. kExecute looks like a method code as well, but I will leave it until another module needs it, so this change stays small.

The first trap is name collisions. If the shared names become visible in a file that still declares its own kCmdTaskArray or kCmdSystem inside an anonymous namespace, lookup can become ambiguous or pick the wrong one. So the local definitions must go in the same step as the include. The second trap is types. The old method bytes were uint8_t and the read action was int32_t. kActionGet sits in a brace initializer for a task-array entry, and kMethodGet and kMethodSet are passed where sendRequest expects a method byte. If the shared types differ, a brace initializer could warn or fail on narrowing, so I need to check those types. kActionGet and kMethodGet both being 5 is a coincidence: they fill different fields. I will not merge them.

Beyond these four files, other modules probably restate the same values, so I should search the project for remaining 4/5 method constants and for 22 and 153. Any module that includes the shared header while keeping a local copy needs the same cleanup. I also want to check that the unqualified names resolve as I expect where a file already has using-declarations for modulecommon.

For tests, I want the shared constants pinned to 5, 4, 22 and 153, and the read action to 5, so a future edit cannot shift them without a failure. With a mocked requester, I would check that calls like getWifiList, setMobileNetwork, getVPNConnectInfo and reboot still send the same command, sub-code and method byte as before. getWifiCurrentStatus should still send command 153 with sub-code 0 and method 0, and its single task entry should carry action 5.